Finding the least image of a component under the symmetry group is slow, because every listed group element is compared against the current least from the very first preimage. The elements are sorted, so neighbours often share long runs of preimages. That repeated work should be skipped, with the chosen least image and element staying exactly the same.

Today sortAndIndex sorts the elements by preimages and builds next_, which, for each element g and each prefix p below kIndexedPrefix, gives the first later element whose preimages of 0..p differ. While doing this it already computes common, the length of the prefix g shares with g+1, and then throws the number away. leastImage always starts its compare at p = 0. I will keep that count per element in a byte array, shared_, with shared_[0] = 0, and expose it as sharedWithPrevious. Then leastImage can start each compare at min(agreed, shared). Here agreed tracks how far the elements before g matched the least. It is size after a non-losing element and p after a skip.

A byte is enough if size_ fits in uint8_t, which probably holds since preimages are stored in kMaxElements slots, though I still need to check that. I also add an assert that common < size_, because two group elements must differ somewhere. The allocation belongs next to next_ in start. Tests should check that leastImage gives the same least and element as a compare from p = 0, over groups with long shared prefixes and with both skip and replace paths, including prefixes at or beyond kIndexedPrefix.